The HTTP client types and the URL and form helpers (parse_absolute_url, decode_form_pairs_lenient, encode_form_pairs, FormPairs, HttpClient, HttpRequest, HttpResponse) sit directly in the top-level velmora namespace. Their bare names mix with domain code and are easy to confuse with other request and response types. These networking pieces should live in their own nested namespace. The overlay session and import code, its headers, tests and benchmarks should refer to them through that namespace. Behaviour stays exactly the same and every target keeps building.

The overlay session code reads the chat link out of the saved settings and parses it as an absolute URL. It pulls the token from the URL's fragment with the lenient form decoder. Then it talks to the account service through an HttpClient. download_sound and get_account_json each build an HttpRequest carrying the cookie header, open it, check for a 2xx status and read the body with read_all into an HttpResponse, capped at a limit. import_account builds media URLs with encode_form_pairs. resolve_overlay_session takes the client as a shared_ptr. All of these names are written unqualified. From inside velmora::overlay they resolve upward into velmora.

The networking layer is moving into velmora::net. Once it does, these unqualified lookups from velmora::overlay no longer find anything, and the file stops compiling. The cause is purely a name move. No logic is wrong.

I could add a using-declaration or a using namespace net at the top of this file and leave the bodies alone. That would hide the very boundary the move is meant to make visible. It would also be inconsistent with the header, whose forward declaration has to become namespace velmora::net { class HttpClient; } and whose signatures already need net::HttpClient. So I qualify each use with net:: at the call site: the function parameter types, the request and response construction, and the three form/URL helpers. The changes are short. Anyone reading the overlay code sees at once which calls cross into the network layer. Because I am inside velmora::overlay, net:: resolves to velmora::net without spelling out the full path.

Other places have to follow. The session header's forward declaration and its prototypes for get_account_json and resolve_overlay_session must match the definitions exactly. Otherwise I get a declaration of an unrelated overload and a link failure. find_token_param takes a FormPairs, both in its header and in its definition, so it becomes net::FormPairs. Its call site here then lines up with net::decode_form_pairs_lenient. The API test harness, the session test and the API benchmark all construct HttpClient::create or hold a shared_ptr<HttpClient>, and the store test for find_token_param calls decode_form_pairs_lenient, so they need the prefix too. I should still look for any other overlay or server file that names these types unqualified. Argument-dependent lookup may let some free-function calls keep compiling by accident, and I would rather be explicit than rely on that.

There are no new edge cases in behaviour. Status bounds, limits, the cookie header, error mapping to overlay_unavailable or sign_in_refusal, and the lenient decoding all stay as they are. The one subtle point is the forward declaration. If I forget to move it into velmora::net, the header declares a different, incomplete velmora::HttpClient. Then shared_ptr<HttpClient> in the header and shared_ptr<net::HttpClient> in the source name different types.

For tests, the existing ones are enough to pin the move down as long as they compile and pass unchanged in substance. find_token_param should still take the first token pair, decode percent-escapes and plus signs, reject a name like "tokens", and give an empty string for a bare "token". The unreachable-account session test should still yield a 503 with "Local OBS unavailable". Building the benchmark confirms nothing outside the tests was missed.